The "Reversed Steering" and "Sticky Sit/Dab" choices saved in the settings file do not take effect at start-up. They only act on the rider's inputs once the player opens the Bike Setup page and changes a riding choice there. Until then the game uses built-in defaults, with steering reversed and sticky dab off, whatever the file says. A player who turned reversed steering off finds it back on every session until they visit the menu. Both choices as saved, or as loaded from the file, should act on the very next ride.

Right now the input code keeps its own two globals, `reversed_steering` (starting at 1) and `sticky_dab` (starting at 0). `player_inputs_apply` reads them to flip the steer channel and to choose between the sticky toggle and the held dab. Those globals are only copied from `player_setup.reverse_steering` and `player_setup.sticky_dab` inside `bike_setup_key`, after a key is handled on a riding choice on the Bike Setup page. Loading the settings file fills `player_setup`, probably through `config_apply_pair`, but nothing copies those values across to the globals. So the live switches keep their defaults until the page is used. The cause is two copies of one fact with a single place that syncs them.

I could add another copy step after the settings load. That would leave the two values able to drift apart again whenever some new path writes `player_setup`. The cleaner fix is to drop the duplicate globals and their extern declarations, and have `player_inputs_apply` read `player_setup` directly. Then the sync lines in `bike_setup_key` go away. The HUD's "Dabbing!" status also has to test `player_setup.sticky_dab` together with `dab_toggle`. `dab_toggle` stays a global because it is runtime state, not a choice. Every file that read the old names needs the setup header.

Edge cases: `dab_toggle` can be left on from an earlier run or test. When sticky dab is turned off, the held path ignores it, and when sticky is on, a press flips it. Tests should reset it before each case. The default for reversed steering now comes from whatever `setup_defaults` gives. I should check that it still yields reversed steering on, so the default the old global carried is kept.

Existing tests that poked `reversed_steering` or `sticky_dab` must switch to `player_setup`. That covers the channel test, the sticky-dab flip test, the menu-keys test that checked "the live switch follows the choice", and the GL status-screen test that sets sticky dab to make "Dabbing!" appear. The menu test can now check `player_setup.reverse_steering` both ways.

The new test should go through the settings path rather than the menu. Reset with `setup_defaults`, then for each row call `config_apply_pair` with `reverse_steering` or `sticky_dab` and "Yes"/"No", asserting it returns 1. Hold the steer channel at 1 and check the steer comes out as +1 for "No" and -1 for "Yes". Press then release dab, and check the dab stays down only when sticky is "Yes". Rows build on each other, so the sticky rows run with reversed steering on and expect -1. Restore defaults at the end so later tests are not affected.